The fuzz target for the ASC reader carries its own machinery for catching the fatal-error exit, setting up a temporary work folder and writing each input. Other fuzz targets need the same machinery, and it belongs in one shared place. When the round-trip check fails, the target aborts without saying what differed, which makes findings slow to triage. Its comparison is also hard to follow. Coordinates that are NaN or infinite are reported as differences even when the scene comes back unchanged. The target should use the shared fuzz support, check what a save and load must keep, and name the difference when it aborts.

Today the target defines its own `exit` in place of the C library one. While `in_run` is set, it longjmps back to a `setjmp` in `LLVMFuzzerTestOneInput`; otherwise it finds the real exit through `dlsym`. It makes its own folder with `mkdtemp`, changes into it, and registers `remove_work_dir` with `atexit`. Each input is written with fopen and fwrite. The round trip is then tracked through two volatile flags, `accepted` and `finished`. The scene is flattened into `SAVED`, which holds exact integers plus approximate doubles, each with its own tolerance. A single `std::abort` covers both a failed reload and any mismatch, so the crash gives no hint of which happened.

None of that plumbing is specific to ASC. The shared header in tests/fuzz/common provides `fuzz_enter_work_dir`, `fuzz_write_file` and `fuzz_guard`. I'll move the whole round trip into a callback, `round_trip`, that `fuzz_guard` runs. I read its return value as false when a fatal exit cut the input short; the header should be checked to confirm that. I'll drop the local longjmp state and the `exit` override. The old code reset `user_error` and `my_error` after each input, and it unlinked the output file before each run. I still need to check whether the guard or the reader takes care of both; if not, the resets have to stay.

To tell "the input was rejected" from "our own output would not load", I'll set a plain flag, `reading_back`, just before the second `read_asc`. If the guard reports a fatal exit while that flag is set, the writer has produced a file the reader refuses. That is a finding, and `fail` prints "the saved scene no longer loads" before aborting. Because the flag is an ordinary global set before the call, it should survive the jump. I'd rather use that than the volatile statics.

For the comparison I'll use a `SHAPE` struct instead of the generic exact/approx arrays. It keeps object names, then counts per object: points, faces, each face's corner count and its corner indices. It also keeps point coordinates and the x and y of each camera. Each of those gets its own check and its own message, so an abort says whether names, counts, coordinates or cameras diverged. I'm narrowing the checked set to what the header comment now promises. Detail levels, material names and texture points no longer take part, and neither does the third camera axis, which the old code compared against zero anyway. That keeps the target focused on geometry, where the writer's formatting decides what survives.

The edge cases sit in the tolerances. A coordinate is written with six decimals, so `same_coord` allows 1e-6 plus 1e-6 times the magnitude. The old `!(fabs(a-b) <= tol)` turned any NaN, and any infinity that came back unchanged, into a mismatch, since NaN minus NaN and inf minus inf are both NaN. The new code treats NaN as equal only to NaN and compares infinities with ==. Cameras are written as whole units. The old code negated, truncated and clamped to the int range; `same_camera` compares `trunc(a)` against the value read back. Truncation is symmetric, so the sign flip through the file's axes doesn't matter. Values at or beyond 1e9 in magnitude, and NaN, are skipped rather than modelled through int clamping.

The fuzz run itself is what exercises this. To be sure the target is right, I'd feed it a few hand-made inputs. One is a malformed file, which must end quietly. One has a NaN coordinate, which must not abort. One has a camera beyond the int range, which must be skipped. One has fractional camera values, which must match after truncation. A valid scene must round-trip without a message.